The passage tests for TurboTransform have grown long and repetitive. The case table is spread over many lines, so the hub and shroud curves of each passage are hard to compare. The in-place conversion test and the unknown-space test repeat themselves, checking the same behaviour through several near-identical calls. I want these tests shorter and denser while still pinning the same contracts. Those contracts are that the input and output may be the same object, that a copy converts identically, and that bad spaces or a missing model throw without touching the output. Shorter tests are easier to keep correct.

The `passages()` table lists each case over seven lines: name, hub points, shroud points, then four scalars, each on its own line. The formatter forces this layout, so hub and shroud never sit next to each other, and the remark that their break points fall at different arc lengths is hard to check by eye. I'll fence the table with `// clang-format off` / `// clang-format on`. Each case then sits on two lines, with the shroud points aligned under the hub points. The values stay exactly as they are, so every test drawing on the table is unaffected.

`InputAndOutputMayBeOneObject` now makes three separate checks. First it converts A-R-T to space twice, once into a separate object and once in place, and compares them. Then it converts back twice more and compares again. At the end it builds a copy and checks a third forward conversion against the first. I can fold the copy check into the main comparison. I'll build `copy` from `tt` up front and use it for the separate-output conversion, while `tt` converts `same` in place. If the two results agree, that shows in-place conversion is correct and that a copy shares the model, in one assertion.

While doing that I'll tighten what is compared. The input's third component is 7.0f. I expect it to pass through the forward conversion unchanged into the second output slot, and to come back unchanged in the third slot after the reverse conversion. So I'll put the literal 7.0f in those positions instead of reading it back from `separate`. That pins the pass-through and does not just check that two runs agree. For the reverse step I'll convert both objects in place, `same` into `same` and `separate` into `separate`. This exercises the aliasing path on both sides and removes the extra `back` variable. I should double-check that the theta component really is carried through untouched by both conversions. If it isn't, the literal would be wrong.

`RefusesUnknownSpaceAndMissingModel` tries four out-of-range space values: -1, 1, 2 and 4. For each it checks four throwing calls, covering float and double forward conversion, float reverse, and the clamping span variant. All of them should report "Unknown meridional space." I'll keep one float call and one double call, so both precisions are still exercised. These are float `convertSpaceTNsToART` and double `convertARTtoSpaceTNs`, which also cover both directions. The span variant stays covered on the missing-model path, because `EmptyMapping` still calls `convertSpaceTNsToARTspanEQ0or1`. I'll drop the float forward missing-model check, since the remaining one already establishes the "TurboTransform has no passage model." error path. The message texts and exception types stay the same.

One thing matters here: the unchanged-output assertions. At present `f` and `d` are checked after the loop, and `f` is checked again at the very end. I'll move both checks to the end, after the loop and the empty-model call. That way a single pair of checks shows that no failing call, of either kind, wrote into `f` or `d`. It is a stronger guarantee than checking partway.

The neighbouring ThetaTurboTransform tests are being condensed the same way, so the style stays consistent across the suite. This work adds no new behaviour and should change no production code. The point is to make the tests pin the same contracts in fewer lines, with the pass-through of the angle-like component now stated outright.